A recipient the journal already records as delivered must stay delivered when a later status reply from the fax service says otherwise. A follow-up round over a pending send should report the send by what the journal holds: delivered to all, with "Successful" for every recipient, not a failure the service reports afterwards. Otherwise a resend, or the Sent faxes window, could treat a recipient who already has the fax as one who lacks it.

The journal tests are moving to a new rule for recording a reading: the expected-state helper `Apply` no longer protects every final recipient, only final ones whose `statusCode` is `SentRecipient::kDelivered`. A final failure may now be overwritten by a later reading, but a delivery may not. The follow-up round tests have no case for this. Each `RoundCase` starts from a fresh pending send whose recipients have no status, so nothing shows that a recorded delivery survives a round whose reply contradicts it.

I add a `firstDelivered` flag to `RoundCase`. When it is set, the test records a final delivered status for the first number before calling `runDue`, through `journal_->recordStatus`, with service status "OK" and text "Successful". Going through the journal's own recording path puts the state in place the way a real earlier round would, which is better than writing the row directly. The flag defaults to false, so the existing cases keep their setup.

The new case, DeliveryStandsAgainstALaterReply, gives the service a reply of "BU" for the first recipient and "OK" for the second, with the final config. It expects `SendState::DeliveredToAll`, both statuses "Successful", and the round reporting the send as ended. This fixes that the round's state and texts come from the merged journal row, not from the raw reply. I still need to check that the round code reads the state back from the journal after recording, because if it computes the state from the reply alone, this case fails.